The message, file-error and assertion boxes are drawn by code that lives in the base layer with the message API. Base therefore depends on the screen, the console and the process, so the text store cannot be built or tested without the whole UI. The drawing should sit in a higher layer. Base should keep only the message API, and with no boxes installed a message should still be answered by a key.

Today this file implements base/msg.h directly. Its show_msg, show_msg0, show_file_error and assert_check build red text_windows through screen, console and process calls. So anything that reports a message pulls in the drawing code. I plan to make this file the dialogs-layer box implementation, with its own header dialogs/msg_box.h. The public names stay in base: the msg.h header keeps declaring show_msg, show_file_error and assert_check, and adds a msg_box_fns table plus msg_set_boxes. Base will dispatch through that table. When no table is set, a message is answered by the next key alone. Here show_msg becomes msg_box_show and show_file_error becomes msg_box_file_error. show_msg0 only forwards an empty text, so it should move with the base-side API, not with the drawing. assert_check becomes msg_box_assert and loses its cond argument: the early return on a true condition belongs to the base wrapper, and the box is only called on failure.

I choose an installed function table over a plain link-time swap because the tests need to run with no boxes at all. The new reset code installs the table in tov_install_seams, and tov_reset_all calls that again, so a reset cannot leave the boxes unset. base/msg.h is still included here for the message tables. Tests should pin down three things. Base answers with a key when no boxes are set. Once boxes are installed they are the ones called. The assert box is reached only when the condition is false.